The crash test that kills a message-log writer partway through its work and then checks the log cannot run under AddressSanitizer. A writer killed inside a sync leaves a half-written page, and Berkeley DB's next append into that file overruns memory. The log itself should recover from such an end. The next writer should keep the damaged file, carry every readable record forward and go on appending. The crash test should then run in every build and hold the log to that promise.

Right now the test skips itself when `__SANITIZE_ADDRESS__` is defined. When it does run, it asserts that `WalkMessageLog` returns true for the log file after each killed round. Both halves rest on the log being left sound, and a kill during a flush breaks that. Under ASan, the library's own append into the half-written tree is what faults.

The log is gaining a recovery path. While a writer runs it holds an in-use mark. After an unclean end, the next writer verifies the file, sets it aside whole under another name, and rebuilds a fresh log from what Berkeley DB's salvage can read. With that in place I can drop the skip entirely rather than narrow it.

The test itself has to loosen in two places, and each has to be exact. First, a writer can be killed before its first append creates `msgDBlog.dat`. In that case the path does not exist, and walking it would fail for the wrong reason. So I check for the file first. If it is missing, no round may have reported any message, and the loop continues. Second, the walk may now honestly report damage, because the file a reader opens can still be the damaged one, left by the writer that was just killed. So the test accepts a false return only when the error text begins with "damaged". Any other failure still fails the test.

The real guarantee stays strict. Every message a writer reported before it died must be found among the records the walk returns. That matches the unit test: a reader of a damaged file still gets the records the pages hold, in order. That unit-level test of the set-aside and rebuild is where the rename, the rebuilt contents and the mark are checked.